Modulator and tremolo effects check every block for NaN or infinite output in a second pass over both channels after computing them. I want the check done while the samples are produced, with the same result, so these per-sample hot loops stop re-reading their output.

Today ModulateInRuns fills a chunk of oscillator values, hands it to apply, and then calls AnyNotFinite over that chunk of ch0 and ch1. So every sample is written once and read again. The writing loop already holds each output in a register. I want each apply loop to build up a "not finite" signal as it goes and return it. ModulateInRuns then only ORs the returned values together. Every apply lambda has to change with it: the ModulatorEffect loop and both TremoloEffect branches. Other callers of ModulateInRuns still need a look.

I could OR the results of NotFinite into a bool, but a compare-and-branch per sample is likely to keep the loop from vectorizing. Instead I mask the exponent bits and add one at their lowest place. Only an all-ones exponent carries into bit 31, and the sign bit is already masked off, so the result is plain integer ORing. Zeros, denormals and FLT_MAX stay clear. Tests should feed NaN and infinity of either sign into either channel, including a short final chunk, in both tremolo modes, and check that finite extremes report false.